The test that checks a helper stuck in an image load dies together with its killed parent no longer holds the helper in a stuck state. It opens the pipe for writing to learn that the helper has reached it, but now that loads answer at once when the path is not a regular file, that writer lets the helper go. The test should keep the helper truly waiting until the parent is killed, so that it still shows the helper ends with its parent and holds only the expected descriptors.

Today the test keeps trying to open the fifo with O_WRONLY | O_NONBLOCK until that works. That happens once the helper has the fifo open for reading. It then finds the helper with only_child_of, removes the "4 -> fifo" entry from its descriptor list, compares the rest with the expected four entries, kills the parent and waits until ended(helper). This rests on the helper blocking in read after its open. Once a writer is there, though, the helper's open returns, the load finds a fifo and not a regular file, and it answers at once. So the helper is no longer stuck when the parent is killed, and the test stops checking what it claims to check.

What I want is to find the helper waiting without ever opening the fifo myself. The only place it can still block is open(2) itself, because a read-only open of a fifo waits for a writer. I poll until only_child_of(program) gives a pid and the first field of /proc/<pid>/syscall is open or openat. Those numbers, 2 and 257, are x86_64 values, so the check assumes that architecture. If the file reads "running" or can't be read, number is neither 2 nor 257 and the loop just tries again. Because the helper is still inside open, the fifo is not among its descriptors yet. The test can then require exactly /dev/null on 0 to 2 and the socket on 3, with nothing filtered out. It also has no writer left to close at the end.

The test should still kill the parent with SIGKILL, reap it, and then wait until the helper has ended.